Reading an FS image header is all or nothing today. The header parser checks the block geometry, then the entry table, the image length, the counters end and the reserved pool, and it loads the table. If any later check fails, the caller gets no usable geometry, because the output is unspecified on failure. Callers that only need to find the info block (to report a missing info record, or to check a verbatim image with a broken pool) need the header words and block geometry on their own, without the table checks. The full parse must keep its current results and status order.

Right now ParseFsImageHeader does everything in one pass. It rejects an image shorter than kFsHeaderFixedBytes and reads every header word through FsHeaderView. It rejects a zero pageSize and derives spareSize. It computes pages per block by integer division of blockSizeKiB*1024 by pageSize and rejects zero. From that it fills pagesPerBlock, blockMainSize and blockBytes. Only then does it check four things: the entry words fit inside headerBlocks*blockBytes, the image reaches DataBlockOffset(dataBlockCount), countersEnd lies between kTagCountersBytes and blockMainSize, and poolFirstIndex+reservedCount does not pass the entry count. Last, it reads the entry words and calls table.LoadEntries.

To find the info block, a caller needs only headerBlocks and blockBytes. The image checker probably locates the info record at header_blocks times blockBytes, and the writer wants to report problems such as a missing info record, or a reserved pool past the table, in its own words. With the single parser, an image that fails at the pool check gives back nothing the caller may trust. So the caller either cannot reach the info block or has to redo the geometry arithmetic itself.

I want to split the function where it naturally divides. The first three checks and the geometry fields become a function of their own, which I'll declare in the header with a comment: it covers only the header words and geometry, and it does not load the table. ParseFsImageHeader then calls it first and returns its status unchanged if it is not kOk, before going on with the entry-table checks. I prefer this to two other options. One is to let callers copy the geometry math, but the integer-division-first rule ("as the images are built") and the 32-bit fit argument would then live in several places and could drift apart. The other is a flag parameter on the one function, which would make its contract murkier than two plainly named entry points.

I need to be careful about edge cases. The full parse must keep the same check order and the same statuses. It does, because the geometry step runs first and the remaining checks follow in their old order. The geometry-only call confirms only that the image holds the fixed header bytes. It does not confirm that the image reaches the info block, so any caller that reads there must bound-check for itself. The table stays untouched, so whatever `out` held before remains there, and callers of the geometry-only function must not use it. The full parse needs the data pointer again after the geometry step, so it takes it from the span afresh.

While I'm here I'll rename the local `h` to `header`. Neighbouring code is probably moving to that name too, for example the device-table helper in the writer, and a one-letter name across forty lines reads poorly. The rename changes no behaviour.

Tests should pin down several things. For good images, the geometry-only result must match the geometry fields of the full parse. On an image whose pool runs past the table, or whose countersEnd is out of range, the geometry step must succeed while the full parse returns kPoolOutsideTable or kBadCountersEnd. A too-short image, a zero page size and a block too small for one page must give the same status from both functions. Package-level cases such as "verbatim reserved pool past the table" and "no info record" should probably then produce their intended messages.